When a device sends text that never brings a form end, such as a faulty calculator or a fast network server, the program cuts the stream into pieces and opens a window for each one. All of those windows stay open, so a long stream keeps eating memory. Once the archive safely holds a piece, the windows between the first piece and the last should close, leaving the beginning and the current end in view. When there is no archive, or writing to it fails, every window must stay so nothing is lost. Either way, the status line should say which case applies.

Today `WorkerCalls::beginArchive` wires up three archive callbacks. The failure handler tells the user once per exchange that the form stays in its window. The leftovers handler reports recovered files. The written handler only feeds the written path into the archive window's index. Nothing ever goes back to the windows. The pieces that the form assembler cuts out of a text without form end (the test builds `FormAssembler` with a piece size) each end up in a window of their own and stay there. On an endless stream that means unbounded windows and memory, which is exactly what the new endless benchmark mode is meant to expose.

The fix has to work from the archive's side. A piece may only leave memory once its bytes are on disk, so closing on delivery is not an option. I plan to have the written handler post each archived form number back to the GUI thread through `pieceArchived`, alongside `handover::posted`/`received`, the same way the leftovers handler already crosses threads. The failure handler will do the same with a failed flag. Each callback captures an archive generation that `beginArchive` increments, so a late callback from a previous exchange cannot close windows in the next one. `beginArchive` also resets the piece bookkeeping: the piece list, whether the stream has ended, the count archived below, the failure flag and the closed count.

Ordering matters. According to the archive's contract, a failure is reported before any form handed in after the failed one. So the written handler reads `firstFailure()` at that moment and passes it along. Once anything has failed, no further windows close. The first and last pieces always stay: the first shows what the stream started with, and the last is the live tail, which keeps changing until the pass ends.

Three status texts go into the texts header, all under the same "text without form end arrives in pieces" heading. One gives the number of piece windows closed between the first and the last and says they are saved in the archive. One says the windows are not closed because the archive is off. One says they are not closed because writing to the archive failed.

The test in the WorkerCalls suite has to see the status bar. That means the `Windows` fixture's main window becomes a `QMainWindow` instead of a bare `QWidget`. For each case I point `QSettings` at a temporary profile and save `ArchiveSettings` with the default name template, enabled unless the case is Off. For the Failing case I create a plain file where the archive folder should be. I feed ten pieces' worth of a repeating alphabet through a `FormAssembler` on a worker thread, then call `finishArchive` and flush posted events and deferred deletes, since the windows probably close through `deleteLater`.

The expectations are as follows. With the archive on, two documents remain and the status reads the closed-windows text with eight. Off and Failing keep all ten documents, each with its own status text. In every case the first document holds the first piece and the last document holds the last piece. With the archive on, I also walk the archive folder and check that each of the ten pieces exists as a file, so closing a window never means losing its piece.